Text written through an ODBC connection doesn't arrive intact. Qt's ODBC driver passes a bound string with its terminating NUL counted in the length, so MariaDB/MySQL stores that NUL in the column. SQL Server through ODBC needs Unicode literals to keep Cyrillic. Values sent over ODBC should reach the table exactly as given, backslashes and non-Latin text included.

Right now OdbcTarget only sets the driver to QODBC and passes the trimmed connection string on, without its trailing semicolons. Every statement then binds its values, which is where the NUL gets counted. Working around this inside the binding path would mean patching Qt's driver. Instead I'll have the target say how values travel. For SQL Server-like driver names (SQL Server, SQL Native Client, FreeTDS) that means N'…' literals. For everything else it means plain doubled-apostrophe literals. Direct drivers keep binding.

Plain literals are only exact where a backslash is not an escape. So for MySQL or MariaDB driver names I add a session statement that appends NO_BACKSLASH_ESCAPES to sql_mode. AdoClass::Connect must run these init statements after open and treat any failure as a connect failure. Run must also inline values when a literal function is set. Statement needs the SQL parts around each value to do that. Matching is on the "driver" field, case-insensitively: SQL Server names by substring, MySQL/MariaDB by prefix. Tests should pin which driver names map to which literal style, and that the MySQL target carries the sql_mode statement.